The prediction window's header still uses mixed naming. Some members are capitalised (Visible, Grid, SimuL, Caption, HelpVisible, HelpColor, WindowWidth, and the output panel's Visible, Folder, FileName). Others are camelCase, and the free functions PlaceHelp and CloseSimu follow their own style. The rows type is also still pulled in from the old list header. The project is moving to one camelCase convention with descriptive names, and the season, rect and model members already follow it. This header should match, so the window code reads consistently.

Right now SimuForm mixes styles inside one struct: legendLabel, baseTeamLabel, applyEnabled and outputPanel are camelCase, while Visible, Grid, SimuL, Caption, HelpVisible, HelpColor and WindowWidth are capitalised. OutputFilePanel is fully capitalised. The rows are held as a SimuList named SimuL, and the header pulls it in through prediction/SimuRec.h. The two free functions are named PlaceHelp and CloseSimu. The surrounding code is already moving: season members become competition, seasonYear and teams, and Rect members become left, top, right and bottom. So this header is now the odd one out.

I rename every member to lowerCamelCase. For the rows, I go beyond case and call the member rows with type PredictionRows, taken from prediction/PredictionRow.h, which replaces the SimuRec include. PlaceHelp becomes helpRect, since it returns the rectangle rather than moving anything. CloseSimu becomes closePredictionWindow to pair with showPredictionWindow and activatePredictionWindow. The includes get sorted alphabetically. The alternative is to leave the old names as aliases, but that only prolongs the mix, so I change the callers instead. Behaviour stays identical: the help default colour is still 0xFFFFC8, the help geometry arithmetic is unchanged, and closing still clears and shrinks the rows.

Every user has to follow. The implementation file needs showPredictionWindow updated to setupPredictionGrid, buildPredictionRows, sortPredictionRows and fillPredictionGrid. SimuWindow needs m_form.grid and drawPredictionCell. The tests also need updating, and I should grep for remaining uses of SimuL, PlaceHelp and CloseSimu. The tests need no new assertions. They should still pin the grid's widths and the window width, the row order independent of team order, and the help rect placement under the new names.